The scanner terminal simulator always answers the "Info" request with one fixed information block, so it can only ever pose as a single scanner. On a real line, scanners get swapped: after the tool ends a link, the next scanner may carry a different serial number. I want the simulator to be able to present a series of serial numbers, one per link, given on the command line as `--serial-sequence SE1,SE2,...`. The last serial should then stay. This lets us test how the tool copes with a change of scanner.

Right now HandleBlock serves m_options.Info unchanged for a GetInfos request named "Info". On Command::Disconnect it only unlinks and calls OnDisconnect, so nothing marks that a new scanner could come next. I plan to keep an index into a new SerialSequence option and advance it on Disconnect. It must stop at the last entry so the final serial stays for any later links. When the list is empty, the old behaviour holds exactly: the block is m_options.Info as is. When the list has entries, the block comes from m_options.Info with only its "se" entry rewritten. I'd rather edit the info string than make the user write a full info block per scanner, because the other entries stay the same across the swap.

The rewrite splits on '&' and replaces the first entry that is either "se" or starts with "se=". If there is none, it appends "se=<serial>", without a leading '&' when the info is empty. The serial goes through ToAnsi, the same as the info. Serials containing '&' or '=', or empty ones, would break the format, so the command-line parsing should reject them. Tests should cover replacing, appending, empty info, and that the serial advances on each disconnect and then holds at the last one.